When the installed program starts for the very first time, its catalogue folder in the user's data directory is empty. Kinovka then reports that the catalogue cannot be opened and starts with almost every button disabled. The user has to find "Nový" on their own before they can do anything. The first start should instead come up with an empty catalogue and no message box. Separately, a double-click on a film in the grid should open "Opravit", the same as Enter does.

Today PrepareStartUp works out DataDir from BuildCatalogHome() and the executable path. It takes the lock and goes straight to OpenCatalog, so a missing file is treated like any other failure to open. I want the empty catalogue made first, the way "Nový" makes it, but only where that is clearly the right call. The home must be the user data folder. The file name must not be absolute, since an absolute argument may be a typing error pointing anywhere. The lock must actually be held. Nothing of the catalogue may be present, meaning no file, no .bak and no versions folder. Any leftover means a catalogue once existed, and silently replacing it could bury the user's films. In that case the start without a catalogue, with its message, stays as it is.

To test this without depending on where the executable lives, I make the home a parameter of PrepareStartUp that defaults to BuildCatalogHome(). Existing callers keep working, and a test can pass CatalogHome::UserDataFolder with XDG_DATA_HOME pointed at a temporary folder. The test should cover four cases: an empty folder, and a folder holding only filmy.xml, only filmy.xml.bak, or only filmy.xml.versions. The empty case should give zero messages, the empty catalogue document on disk, and the toolbar of an open catalogue. Each leftover case should give exactly one message and the catalogue-less toolbar. Creating a catalogue where no file exists must therefore not show the backup note.

The double-click goes onto DBGrid1's OnDblClick through RunHandler, like the other grid events. The new DBGrid1DblClick handler is declared in the header; its body still needs writing so that it does what Enter does.